The menu content draws its own private horizontal rule: a local widget that paints a one-pixel line inset 10 on each side, with a gap above and below. The dashboard already has a divider widget for the same job. The two can drift apart in color and thickness. We want one shared divider used by both the menu and the dashboard. The menu's dividers should keep their current inset and spacing, with 6 above and below the first and 2 around the second.

Right now the menu file defines an anonymous-namespace Divider class. It fixes its height to 2·gap+1, expands horizontally, and in paintEvent fills a 1-pixel rect from x=10 to width−10 at y=gap with Palette::dividerFill. The dashboard has its own Divider header under the dashboard folder. So there are two implementations of the same visual element, and the menu's copy also shadows the name. I'm moving the dashboard's Divider into views so both sides can include it. The dashboard file that uses it only needs its include path updated.

The shared Divider takes no gap or inset. I don't want to add menu-specific parameters to it. Instead I'll wrap it: a small helper, menuDivider(gap), builds a plain QWidget with a QVBoxLayout whose contents margins are 10 left and right and gap top and bottom, and puts a Divider inside. The layout then supplies the inset and spacing the old paint code hard-coded. I'm using a function rather than a subclass because the box has no behavior of its own. The stack keeps calling it with 6 and 2, as before.

Edge cases: the shared Divider's own height and size policy decide the box's final height. It probably reports a fixed 1-pixel height, but that needs a check, or the menu's vertical rhythm shifts. The wrapper has no explicit size policy, so it depends on the layout to stay fixed vertically. A test or screenshot check should confirm the menu's divider rows still measure 2·gap+1 tall, with the line inset 10 on each side.